When a junk-module scan finds nothing, the empty state takes all the free height, so on a tall window the list of what the scan checked drops to the very bottom, far from the message it explains. The list should sit right under the empty state, one normal spacing below it, with the rest of the column left empty.

Today presentEmpty puts emptyState_ at the top of emptyLayout() with stretch 1 and appends the coverage box after it. In a tall screen the empty state soaks up every spare pixel, which pushes the coverage list to the bottom edge. The empty column also gets no stretch of its own in the constructor. So the gap between the message and the list depends on the window height, and that is the bug. I could remove the stretch from the empty state and add a trailing stretch inside presentEmpty. But presentEmpty can run many times and only builds the widgets on first use. A single stretch added once in the constructor, after the hint box and before refresh(), is simpler. The empty state then goes in at index 0 with stretch 0 and the coverage box at index 1, so both stay above that stretch however often they are created.

Later calls that only update entries through setEntries leave the layout as it is. The test should resize the view to 1000×1000 and render it. It should check that the coverage top minus the empty state's bottom equals 14, which is probably the column's spacing. It should also check that the list ends above 800, not near the bottom.